Reading the whole RAM, 64 words requested and each reply unpacked into two bytes, has no single home. The snapshot reader does it by itself, and the RAM table only knows how to fill two grid cells from one reply. The snapshot path indexes a reply for every word after checking only the failure mark, so a row that ends early without that mark would read past the replies it has. I want one shared way to read the RAM over any request channel. It should report each word as it is answered, give nothing at all when any word went unanswered, and say where the row stopped.

Today `takeRamWord` writes the two cell texts for one word: byte 2w from bits 7..0, byte 2w + 1 from bits 15..8. Whoever drives the read has to call it for each reply. `SnapshotTransfer::read` repeats the same unpacking with `unpackRamWord` into its own byte array after `directRequests(ramReadRequests())`. It trusts that `failedAt < 0` means all 64 replies are present. If a channel returns a short batch without setting `failedAt`, `batch.replies[w]` runs off the end, and a word without its own answer could end up taking another word's bytes.

I will put the whole read in the table as a function that takes a `RequestChannel`. It returns `std::optional` of a 128-byte array. If the batch is short and unmarked, I set `failedAt` to the reply count, so both kinds of stop are treated the same way. On failure it hands the batch back through an optional out-pointer, so callers can name the word in their message. It passes a `progress` callback through to `directRequests`. I return bytes rather than cells because the snapshot needs bytes and the page needs texts. A separate `ramCells` turns bytes into two upper-case hex digits for the grid. Pausing polling stays with the caller, as it does now.

`SnapshotTransfer::read` then shrinks to one call, keeping its "read of RAM word %1" message taken from `stopped.failedAt`. `takeRamWord` goes away, so the RAM page's read probably needs to move to the new call; that still needs a look. The test should use a scripted channel that answers each read with its word number and word 5 with 77 AB 0C. It should check that progress reaches 64, that bytes 10 and 11 read "0C" and "AB", and that bytes 126 and 127 read "3F" and "00". Then, with the channel going silent from word 9, it should check that there are no bytes, that `failedAt` is 9, and that nine replies were kept.